Saving a large list builds the entire file in memory as one string before writing it. For a data file this costs even more, because the caller first copies every line into a temporary vector of views. Saving should use little extra memory and still replace the file atomically.

Right now writeLines adds up every line size plus two bytes for CR LF, reserves one string of that size, concatenates everything into it and passes it to WriteFileAtomic. The peak memory use is therefore about the size of the whole file. TWBList::writeDataFile adds a further cost: it builds a std::vector<std::string_view> over data.lines only so it can call writeTextLineViews. My plan is to write through AtomicFileWriter in pieces of roughly 64 KiB. I append lines to a reused buffer and flush it whenever its size reaches kWritePiece or more. After the loop I write whatever is left and then commit, so the atomic replacement still happens. A single line longer than a piece simply produces one larger write, and that is acceptable. Writing each line directly would mean a syscall per line, so batching into pieces is the better trade.

To remove the copy, I am adding writeSortedLines, which takes SortedLines directly and reuses the writeLines template. This probably works because SortedLines is iterable and yields elements with a size that can be appended to a string. The header has to include sortedlines.h for it.

Tests should cover several things: byte-identical output for empty input, for input just below, at and above 64 KiB, and for a single oversized line. They should also confirm that a failure before commit leaves the old file intact.